The conversion benchmark does not measure the large scans people actually feed the converter. Those are huge 1-bit plans and noisy grey scans, converted with the dialog's default settings. It also cannot compare such a run against potrace on the same file, because potrace is skipped whenever the picture needs strips. Its stage timings also break down for strip conversions: the report says strips give none, and a stage that repeats per strip is not added up. I want a way to benchmark these large inputs beside potrace, with per-stage times summed across strips. That would show where the time goes on the inputs that matter.

Today the benchmark records, for each stage name, only the moment it starts, in `stage_start`. `stage_times` then computes a stage's length as the gap to the next recorded stage. A stage that runs once per strip simply overwrites its start time, so a strip conversion yields meaningless or missing numbers, which the printed heading admits. The stage list also lacks the "histogram" and "cut" stages that the conversion probably reports now. I will change the report to accumulate time instead. Each call to the stage hook closes the stage under way, adding `now - g_stage_start` to its slot, and opens the new one. The very first "progress" is kept separately as `progress_start`, and `greyed_seconds` reads it. The reset and hook setup is duplicated in `run_conversion` and `profile_one`, so I will fold it into one `start_report` helper that also clears the current-stage state.

For the inputs, the existing `Case::scan` boolean cannot describe four kinds of picture, so I will replace it with an enum. The first of the two new pictures is a 1-bit plan, with ink black at palette entry 0. The second is an 8-bit grey scan, with ink at levels 20 to 59 and paper at 216 to 255, plus noise. Both are written as BMP, because potrace can read a BMP directly, which gives a fair comparison on the very same file. It also avoids writing a 384-megapixel PBM. Building these at 24,000 x 16,000 by drawing from scratch would be slow. Instead I will draw the 8000 x 8000 line drawing once and tile it row by row into a FreeImage bitmap. Rows go in bottom-up, because FreeImage scan lines start at the bottom.

The cases are a 384-megapixel plan, a 14,500 x 14,500 grey scan, and its 14,000 x 14,000 crop. Both large pictures are past the strip threshold, while the crop is converted in one piece, as the comment I am adding says. That pairing lets me check that the strips cost about the same per pixel. With `--large`, the default small cases are dropped, since these runs need gigabytes and should run under a memory cap. For BMP pictures I will leave `ConversionOptions` at its defaults, so the output may be a DWG. The output name therefore has to follow `m_nFileTypeSelection`. The older cases keep their explicit DXF/AC1015 and centerline settings.

potrace used to be skipped for strip-sized pictures. For BMP inputs it will now run regardless, and since `pbm` then equals `input`, the input-removal logic needs care. The paths become per-case strings and are removed only when non-empty. The "left behind" check has to compare against the actual input, pbm and output paths rather than fixed names. After a failed write I will reset `made_w`, so the next case regenerates instead of reusing a missing file.

An edge case is that `stage_times` now skips stages whose summed time is zero or less, rather than stages that were never reached. That is fine, since a stage that was reached should take measurable time. The last entry, "done", is still never printed as a stage of its own.

To check the change, I will run `--strips` and confirm that the per-stage sums roughly add up to the total time. I will also run `--large` under a memory cap to confirm that all three cases finish, that potrace reports for each, and that nothing is left behind in the folder.